The zip writer spells out the same run of header fields twice. The local file header in `add` writes them, and so does each central directory record in `finish`. These are the version needed, flags, method, time, date, CRC, packed and unpacked sizes, name length and extra-field length. The two copies can drift apart, and a reader that compares the local header with the directory entry would then reject the archive. I want one place that defines these shared fields, so the two records always agree, with no change to the bytes the writer produces.

Today `add` builds the local header. It writes the 0x04034b50 signature, then ten fields: version 20, flags 0, `e.method`, `time_`, `date_`, `e.crc`, `e.packed`, `e.size`, the name length and a zero extra length. Then it appends the name. `finish` writes 0x02014b50 and a "made by" of 20, then the same ten fields, and only then the directory-only ones: comment, disk, attributes and so on. The shared block is identical field for field. The only difference is that `add` uses `name.size()` and `finish` uses `e.name.size()`.

I'll move the shared block into a const member, `putEntryFields(std::string&, const Entry&)`, declared next to `Entry` in the header, and call it from both places. Each caller still writes its own signature. `finish` still writes "made by" before the call and the comment, disk and attribute fields after it. I keep it a member, not a free function like `put16`, because it reads `time_` and `date_`. In `add` the name length now comes from `e.name`, so `e.name` has to be assigned before the header is built. That is probably already the case, but it needs a check. I'll keep the comment about the mimetype entry needing no extra field on the shared zero, since that constraint now covers both records.

The output has to stay byte-identical. A test should write a small archive with one stored entry and one deflated entry. It should then check that each local header and its central directory record carry equal fields from the version-needed field through the extra-field length, and that a standard unzip reads the archive cleanly.